The serial link's reader now times itself against a clock that tests move by hand, instead of pausing between frames. The scripted system-call fake used by its tests can only count FIONREAD requests, and that no longer says anything useful. Tests need to see how long the reader is willing to wait for input on each wait. That lets them check that it waits without limit when idle and only a bounded time when part of a frame is pending.

The fake overrides Poll. For polls over two descriptors, which are the reader's waits for input, it can make the first few fail with EINTR and otherwise passes them through. It also overrides Ioctl just to count FIONREAD. That counter probably served the old burn-CPU check, which measured process CPU time and is going away along with the pause callback. No test should need it once the link runs on the manual clock, but I still need to grep for other users before I remove fionreadCalls and the Ioctl override.

What tests do need is the timeout argument of every reader wait. I record timeoutMs for each two-descriptor Poll under the existing mutex, because the reader thread writes while the test thread reads. I record it before the EINTR injection, so interrupted waits are counted too. I return a copy so callers never touch the vector unlocked. A value of -1 means no limit, which is what poll itself uses.

Single-descriptor polls stay out of the record, since they are writer-side waits. The tests built on this should pin two things. An idle link waits with -1. After half a frame arrives, the next wait carries a finite limit that shrinks as the test advances the clock.